When a picture button's images are missing, it falls back to a fixed-size plain button with a text caption. At larger display scales or fonts, that caption no longer fits and gets cut off. The fallback button should grow to fit its caption while keeping its usual size at normal scale.

Today `wxStaticBitmapTransparent::DoGetBestClientSize` returns the normal bitmap's size when it has one. Otherwise it returns the fixed `kPlainSize` of 110 by 32. That size is chosen for a short caption at the usual font. When GDK_DPI_SCALE or a bigger font enlarges the text, a caption like "System Config" overflows the fixed box. I want the best size to come from the caption itself. That means measuring the label with `GetTextExtent`, adding a margin around it, and never going below `kPlainSize`, so layouts at normal scale stay the same. I keep the bitmap branch as it is, because the frame now scales the pictures on its own.

The best size is cached by wx, so a caption set after construction would leave the old size in place. I'll override `SetLabel` to call the base class and then `InvalidateBestSize`, which also needs a declaration in the header. The display-scale test should check, at each scale, that every shown control in the main window gets at least its best size (for a text field, room for its line of text) and stays inside its parent. That includes these plain buttons when their pictures are missing.